Every proxy front end (HTTP/1.1 plain and CONNECT, HTTP/2, SOCKS5) decides on its own whether a destination is admitted. Each one calls the policy decision, checks for a denial, checks whether the target is one of the proxy's own listeners, and builds its own refusal. These copies can drift apart in what they check and in what order, and a new front end would need yet another one. The front ends should share one admission step, so that each of them keeps only its protocol's framing of the result.

In the SOCKS5 handler I call decide_and_log with "socks5", the raw host and the port. If the decision is denied, I refuse with NotAllowed and a PolicyDenied error ending in " denied by policy". Next I call loops_back_to_proxy, and if it returns true I refuse the same way with " is this proxy itself". Only after that do I connect to decision.connect_addresses. The HTTP/1.1 and HTTP/2 paths repeat this sequence and also do their own target parsing and unsupported-scheme logging. So the same policy pipeline exists in at least four places. The context header even advertises decide_and_log as part of its surface.

I want one admit function that takes a per-protocol request (socks5, connect, plain) and returns a variant: Refusal or Admitted. The HTTP paths can carry a ready-made response in the refusal and a forward request plus destination in the admitted result. I considered keeping decide_and_log and only factoring out the self-loop check, but then the parse, deny and loop steps would still be ordered separately in each handler. For SOCKS5, a request always names a destination, so a refusal here can only be a policy denial or a self-loop. I map the refusal's kind to the message suffix and keep shown_host (sanitized for domain names) and port_text as the prefix. The reply code stays NotAllowed for both cases, as it is now. After that I take Admitted with std::get and connect to admitted.addresses on request->port, so the name is still never looked up again.

I also need to include <variant> and the admission header, remove decide_and_log and loops_back_to_proxy from the context header along with its now-unused includes, and update its comment. Tests should check that a denied destination and a target on the proxy's own port still produce NotAllowed with the same two message texts, and that an allowed request connects only to the decided addresses.